The app and stats code talk to the MQTT layer through its raw C interface. That means fixed char buffers for messages, an unused out-parameter when resolving the config path, magic integer return codes (negative, 1) for reload, and manual null-termination of the broker name. Callers should reach the MQTT layer through a C++-friendly interface instead, so that this fragile handling no longer sits in each caller.

Today dez_cmd reaches the MQTT layer through mqttif.h and mqttif_config.h. mqttFileText and reloadMqtt both call mqttif::configPath. Each has to declare a throwaway bool explicitPath just to satisfy the signature. reloadMqtt fills a 512-byte char array through mqttif_reload and reads the int result by convention: below zero means refused and the message becomes the ConfigError, while 1 with a non-empty message means a restart is needed. StatsReporter has the same problem. It fills a C struct through mqttif_getStats, forces a terminator into link.broker by hand, and treats a non-zero return from mqttif_publish as refusal. I want one wrapper, conn/MqttLayer.h, that owns those conventions.

The wrapper will expose a path function without the out-parameter, a reload that fills a std::string and returns a named result (refused, needsRestart, and presumably a plain success), figures with the broker as a std::string, and a bool publishRetained. I am not adding a direct C++ dependency in each caller, because one shared adapter keeps the C ABI details in one place. The behaviour must stay the same. A refused reload must leave _mqttText unchanged so the next reload tries again. A restart note is pushed only when the message is non-empty. Tests should map each old return code to its enum and confirm that a long broker name is not truncated incorrectly. The wrapper itself still has to translate the old int codes faithfully, and that needs a careful look.